The install tests are meant to cover what tarsil installs and ships: the install layout, the Debian package, the man page and the bash completion. One test instead scans tarsil's own sources and expects every file to be reported as Apache-2.0. That is outside the suite's scope, so it should go, leaving the suite focused on shipped artifacts.

Today OwnSourcesAreApache20 runs tarsil with the project's rules over the src directory. It expects exit status 0 and a line per file that starts with the Apache-2.0 license record. It also expects the line count to equal the number of files below the source directory. That makes the install suite depend on the rule set, on every source header, and on how tarsil reports results. None of that is about the installed layout or the package. The file's opening comment even names "the project's own license as tarsil reads it" as one of its subjects. I will drop the test and trim that comment so it only lists the install target, the Debian package, the man page and the completion. I will not move the check elsewhere here.

With the test gone, std::istringstream is no longer used, so sstream can go. algorithm, fstream and iterator are probably used only there as well. I will drop them and let the build confirm it, keeping filesystem, regex and set for the remaining tests. files_below from test_util.h may now have no callers in this file. Whether other tests still use it needs a look before anyone thinks of removing it. The remaining tests, such as CompletionAnswers, stay as they are.